The TFTP service keeps its settings in a global that anyone can write. Tests change its fields directly before each start, and a second start rewrites the bind address and root folder inside that same global while worker threads may be reading them. The settings should belong to the service. A caller supplies them when starting a stopped service, and nothing outside can change them afterwards. The root folder and address that a running service uses should be readable without racing its threads, and the tests should configure and inspect the service only through its public interface.

Today the service's settings live in `g_TftpConfig`, declared extern in the internal header next to the transfer record. Tests set fields such as `nTimeUnitMs`, `bMd5Files`, `bDirListing`, `nSecurityLevel` and `nMaxWindowSize` on it before calling `Start()`. `StartTftp` copies the bind address and the root directory straight into it. The test that starts twice shows a second start changing the root while the service keeps running. One test even carries the comment that the workers read the settings, so they may only change while no worker runs. That rule depends on discipline. It does not hold for the second start, which writes `szRootDir` under live threads.

The cause is that one mutable object serves as the caller's input, the threads' shared state and the tests' inspection point. My fix splits those roles. `TftpConfig` and its limits move into the public interface header, so callers can build a configuration from `TftpDefaultConfig()`. The settings in force become private to the start/stop file and are rewritten wholesale only when a stopped service starts, when no service thread exists. Internal readers get a const accessor. The two fields a second start may change, the address and the root, are copied in and out only under a dedicated mutex. Readers get truncated copies into their own buffers, not pointers into the shared struct. I am not wrapping every field in atomics or a lock. Most fields never change under running threads, and locking them would only slow the hot paths.

Status reporting already has its own lock. `GetTftpServiceStatus` gains the root directory, copied in while the status lock is held, so tests and the upgrade run can see which folder is served. This nests the paths lock inside the status lock. I need to make sure nothing takes them in the reverse order. `TftpSetListenStatus` holds only the status lock, so it is fine, but the listener and start code still need a look.

Edge cases: a second start with a folder that does not exist or is not a directory must leave the root unchanged. A non-numeric address means listening on all addresses. Values longer than the destination buffers are cut, not overrun. Because the settings are only replaced when the service is stopped, a test that stops, changes `nSecurityLevel` and starts again is valid without any extra comment.

Beyond this file, every internal reader of `g_TftpConfig` has to switch to the accessor or to the locked copies, probably in the listener, pool, request, options and transfer code. The opcode and mode constants move out of the internal header, probably into the packet header. The test fixture needs its own settings member, probably seeded from the defaults and passed into the start, so no test leaks settings into the next one. Each test then writes `m_settings` instead of the global. The two-start test reads the root through `GetTftpServiceStatus` rather than the global.

The tests should pin down a few things. Options set on the fixture take effect, for example `nMaxWindowSize = 0` leaving windowsize unanswered and the security levels governing writes across a stop and restart. A second start with a missing folder keeps the old root as reported by the status. A second start with a real folder switches the root, and the next read is served from it. The timing-sensitive tests should keep their shortened `nTimeUnitMs` so the retry behaviour stays the same.